The device connection's configuration commands answer with bare numbers. Applying settings returns 1 when the request is taken and 0 when it is declined, and the progress of the settings write is read as 1 while it runs and 2 once it is finished. Every caller has to remember these codes: the configuration tests, the supervision test and the command-line configure tool. Nothing stops someone comparing against the wrong number. The outcomes of applying settings and stopping a recording, and the states of the settings write, should be named values the compiler checks, with the same behaviour as today.

Today `ApplySettings` and `StopRecording` on `DeviceConnection` return an `int`. The header comment says 1 means the settings were taken and 0 means they were declined. `SettingsWriteState()` also hands back an int: the tests wait for it to equal 2 to know the write is done, and the supervision test checks that it is not 1, meaning the write is no longer running. The configuration test file spells these literals out in its `Apply` helper, in the never-sleeps test, in the refused-settings and declined-start-time tests, and in the stop-recording test. Nothing in the types ties those numbers to their meaning.

I am giving these results proper scoped enums. The commands return `RequestResult` with `Taken` and `Declined`, and the write state becomes `SettingsWrite`, with at least `Running` and `Finished` and probably an idle value too. I could instead keep the ints and add named constants. That would still let any integer through and would not catch a caller that mixes up the two scales, so an `enum class` is the better fit. It also matches the wider rework that makes the connection own the session: phase, `PhaseStep` as an enum read through `CurrentStep()`, progress, and the online flag.

Because an `enum class` does not compare with an int, every caller has to move with it. In this test file the `Apply` helper expects `RequestResult::Taken` and then ticks up to 600 times until `SettingsWriteState()` equals `SettingsWrite::Finished`. The never-sleeps test does the same after its `ASSERT_EQ`. The refused-settings loop and the declined-start-time test expect `RequestResult::Declined`, and the stop-recording test expects `Taken`. The configure command compares against `RequestResult::Taken` and waits for `SettingsWrite::Finished`. The supervision test checks `SettingsWrite::Running` and waits for `PhaseStep::DescriptionWrite` through `CurrentStep()`. Any other caller of these functions still needs a look, since it would probably now fail to compile.

The edge cases are the two declined paths in `ApplySettings`. In the first, `FindSettingsProblem` reports a field; the connection shows the message and declines before staging anything. In the second, the user answers no to the start-time question. Both must still return `Declined` and leave the interval and alarm limits untouched. Moving the panel-limit handling into a helper must not change the channel 1 ordering rule, the humidity clamp to 1 through 99, or the dual-temperature byte update. The helper now picks the channel 2 path from the model traits (`channel2IsHumidity`, `channelCount`) rather than from the model names.

The tests should pin down the same behaviour as before, now under the names. A taken apply leaves the caller's clock unmoved and sends nothing until the timer steps run. The settings write reaches `Finished` within the tick budget, with exactly one frame starting 0xFF 0xF1 0x2C 0x01. A refused apply gives `Declined`, one message naming the field, and no start question. A declined start time leaves the interval and the `Polling` phase as they were. A stop returns `Taken`, passes through `StoppingRecording`, and returns to `Polling`.